Each lazily decoding reader's tests (HEIF, JPEG XL, RAW, WebP) carry their own copy of the same load-then-read-pixels helper and the same catch-the-message failure helper. The HEIF tests should share one definition with the others, so the decode path and the failure reporting are written once and cannot drift apart.

Today the HEIF tests define LoadAndDecode by building a THeifReader named "HEIF", calling Load on the bytes and then Pixels, because these readers only decode when first drawn. Failure does the same with a caller-supplied name and turns a caught EInvalidGraphic into its what() text, or "" on success. The JPEG XL, RAW and WebP tests hold near-identical copies. The shared test helpers already provide LoadOutcome with the same "" or message contract, and LoadOutcome fails the test on any other exception, where these local try blocks let such an exception escape on its own.

I'm adding a DecodeWith template to the shared helpers. It takes a factory for the reader and returns a LoadBytesFn that loads the bytes and asks for pixels. HEIF needs a factory rather than a fixed type, because Failure varies the name. That is why I'm using a capturing lambda instead of baking in THeifReader("HEIF"), and why a plain per-type template is not enough. The factory returns the reader by value, so each reader type probably has to be movable or rely on guaranteed elision. That still needs a look. The existing HEIF tests should pass unchanged and pin down the messages for both names.